Status and summary messages each build their own "1 node" / "2 nodes" wording with inline ternaries. The phrasing is repeated and easy to get subtly wrong. Counted nouns in these messages should come out consistently singular or plural from one shared rule, so every message reads right.

In Form2::Command41_Click the restore message builds its counts by hand. It joins std::to_string(r.restored) with a ternary choosing " node" or " nodes". The missing-node clause does the same, and there the ternary picks between two whole phrases, " place found no node" and " places found no node". The frame name and the utilisation summary repeat this for "member". I want one small helper, plural(count, noun), that yields the number and the correctly inflected noun. Each message then states only the noun, and the wording outside the count stays inline, so the restore message appends " found no node" after the counted "place".

The helper has to accept the different integer types at these sites. hidden comes from std::count, and the others are counters whose types still need a check. A count of zero should read as plural, the way the existing ternaries treat anything other than 1. The nouns here, node, place and member, all take a plain "s", so a simple suffix rule is probably enough. A test should cover counts of 0, 1 and 2 and pin down the exact restore message text, including the coordinates clause.